During a flight replay there is no way to change the playback pace or jump around in the recording. It can only be watched straight through. Users want keys to slow down or speed up a replay and to step back or forward by 10 s. These keys should be rebindable, listed in help, and shown on the help line while a replay runs.

The kActions table holds every bindable action: its settings name, default key code, key label, stick button label and a description. kCameraNames follows it. Replay control has no entry, so nothing can be bound or shown for it. I am adding four actions at the end of the table. They are replay_slower on '-', replay_faster on '=', and replay_back and replay_forward on '[' and ']'. Each takes the virtual-key code of its default key (0xBD, 0xBB, 0xDB, 0xDD), and none has a stick default. Appending keeps the indices of existing actions unchanged. kActionCount has to grow by four, and the matching enum constants need adding.

Other things must change with it. The key-name table needs labels for these OEM codes. The full-help array must get four lines, and its static_assert checks that its count matches kActionCount. HelpLine should show the replay keys only when FlightReplaying() is true. The pace limits are 1/4x and 4x. A step back runs the replay again from the start. Tests should confirm the default bindings, the label lookup, and that the help line shows the replay keys only during a replay.